Two separate generators in this file emit the lines of a diff hunk, and each one repeats the same four loops: context lines, then removed lines, then added lines, then trailing context. The copies can drift apart, and a later change to hunk layout would have to be made twice. I want one shared definition of the hunk line ordering that both places use. The output of both generators must stay byte-for-byte the same as it is now.

At two places, one around line 1113 and one around line 1814, a local `line` lambda writes one hunk line with a mark character. In the first it appends a pool line and a closing quote into `m_b`. In the second it appends a pool line and an escaped newline. After each lambda comes the same sequence of four counted loops: `ctx` spaces, `del` minus signs, `add` plus signs, then `ctx` spaces again. Only the lambda bodies differ. The ordering logic is copied, so this is plain duplication.

I'll add a small template at file scope, near the other append helpers. It takes the three counts and any callable, and uses an inner `repeat` lambda to call it once per line in the same order. I'm keeping the existing `line` lambdas and passing them in rather than making the helper write into a buffer. The two call sites format lines differently and track their own state, such as `at` and `first`, so the callable is the natural seam. Making the helper a template with a forwarding reference avoids `std::function` overhead in what is probably a hot generation loop.

The behaviour must stay identical. Counts of zero or less give no calls, exactly as the old `i < n` loops did, and the lambda still sees the marks in the same sequence. What follows each call site is untouched: the no-newline marker and the `m_added`/`m_removed` accounting. A test should fix the seed and check that both generators produce unchanged output. A direct check of the helper's call order for given counts, including zeros, would also help.